The Winograd convolution's multithreaded run is slowed down whenever one worker thread gets delayed by the system. The machine is shared with the decoder and encoder, so this happens often. Today the tile blocks are split evenly up front, and the other workers end up waiting for the late one. Work should keep flowing to whichever threads are free, so a single stalled worker does not hold back the whole convolution.

Right now `prepare` sizes `blockTiles_` as the smaller of two values. One is an L2-cache-derived block of 6 to 96 tiles, rounded to multiples of 6. The other is a share that cuts `tiles_` into about `2 * threads` pieces. Then `run` spreads the blocks with `schedule(static)`. Each thread therefore owns a fixed, contiguous set of roughly two or more blocks. If the OS preempts one thread, its blocks can't move to anyone else, and the parallel region ends only when that thread catches up. The other threads sit idle at the barrier.

The fix I have in mind is `schedule(dynamic, 1)`, so each free worker takes the next block. Dynamic scheduling only balances well when there are enough blocks, so I'll cut the tiles into about `4 * threads` parts instead of `2 * threads`. With a single thread there is nothing to balance, so parts stays at 1. That keeps the block as large as the cache limit allows and avoids extra per-block overhead. The cost of one atomic fetch per block is tiny next to the transforms and products in `runBlock`.

Scratch is still taken by `omp_get_thread_num()`, not by block index, so dynamic assignment remains correct. `scratchPerThread_` follows the new `blockTiles_`. The last block can still be partial, and the `std::min` in `run` handles that. A test should check that output is unchanged for several thread counts and tile counts, including counts smaller than the number of parts.